DXF files from older releases, which write no subclass marker groups (code 100), cannot be read: each class's part of an object looks for its marker, fails to find it, and the object's data is lost or rejected. Such files should load with the same entity and object data that a modern file with markers would give.

Today AcDbDxfFiler::atSubclassData only answers true when the next item is a group 100 whose text equals the subclass name, so every dxfInFields level gives up on a legacy object. In those files an object's groups form one flat run, with nothing saying which class owns which code. I could try to insert synthetic markers, but that means knowing each class's code set in the reader. It is simpler to let the filer, when told that subclasses are implied, answer yes to any named subclass and let every level read the full run again, each taking its own codes. In DxfItemFiler I record the position at the first such call, stepping back one if an item was pushed back so it is not lost. Each later call goes back to that position and forgets the last item. A null name keeps the old path.

The recorded start must be cleared by rewind and when the mode is switched, or a stale position would leak into the next object. AcDbText::atTextSubclassEnd has to stop ending early when markers are implied, since it would otherwise take a following class's codes as the end of its own. The reader still needs a way to decide when to switch the mode, probably from the file's release compared with kFirstHandledRelease. Tests should pin down a marker-less TEXT or LINE picking up both the common entity groups and its own, the pushed-back item case, and a reset after rewind.